Writing an archive without compression is slower than it needs to be. Read-ahead only happens for compressed writes. In a plain write, each disk file is opened, sized and read only when its turn comes, so reading from disk never overlaps with encrypting and writing the previous file. Plain writes should also read the next files ahead, with the number of files and bytes held ahead kept bounded. Questions and failures (no access, size unknown, read errors) must still appear at each file's own turn and in list order. Fault-injection runs must still see file operations in a deterministic way.

Today FileReadAhead reads ahead only when `m_enabled` is set, and the writer sets it only for a compressed volume set. In that mode `extend()` opens the next entries' files on the calling thread and queues them on `ParallelCompression`, stopping at the first file that fails to open or to give a size. In a plain write, `encryptOnce` finds nothing from `take()`, opens the source itself, asks its skip questions, and hands the open file to `adopt()` just so that `finish()` can close it later. Opening, statting and the first read all happen in series with encryption. That serial work is the gap I want to close.

Reusing the compressed path for plain writes would not help. Opening files on the calling thread gains nothing when there are no compression workers to feed. The useful work is opening the file and reading its first piece, and that has to happen off the calling thread. So for a plain write I hand the job to a ContentReadAhead that runs a thread of its own. Every file it touches becomes a SourceAhead that records what happened: `openError`, `facts` as a `Result`, the open `File`, and the `firstPiece` with its `readFailed` flag. Failures are kept and not acted on, so `encryptOnce` can still ask "No access in opening file …" or "Error in determining size …" at the file's turn. That keeps questions in list order even though the disk was touched earlier. Under fault injection (`fileOperationsWatched()`) the reader does not get its own thread, probably because counting operations from another thread would make the counts depend on timing. How that mode behaves inside ContentReadAhead still needs a look.

The interface changes to fit this. `setEnabled` becomes `setCompressed`, which drops everything first and creates or discards the content reader. `adopt` becomes `openAtTurn`, which opens through the same `OpenSource` routine and never fails on its own, so the caller has one path for both cases. In a plain write, `take()` always returns a file: if the entry is not first in line, it clears the line and queues that entry. `extend()` splits in two. `extendCompressed` keeps the old walk with its `kMaxFilesAhead` and `kMaxBytesAhead` bounds. `extendPlain` queues the encrypted-from-disk entries after the last one in line until the reader reports `full()`. Because `facts` is now a `Result`, the byte accounting uses `facts->size`. `openAndQueue` now requires `!ahead.openError`, a valid `facts` and a non-negative size before it queues anything.

Some edge cases need care. `openAtTurn` queues on the compression only when the open succeeded and the size is valid; a failed queue is left to show up again when the file begins. `extendPlain` returns when nothing is in line. `finish()` on an empty content line does nothing. Skip paths used to return before `finish()` ran, so the writer now takes the file off the line through an RAII guard on every exit. A retry then opens the file again rather than reusing a stale state. `drop()` clears both kinds of line.

Outside this file, `EncryptFileEntry` has to accept the first piece and encrypt it in place, using the `kMacSize` bytes of room after it. The pipeline must also cope with a `File` that `OpenSource` closed because the first piece already held the whole file. With `adopt` gone, `<utility>` is no longer needed here.

Tests should cover a plain write with an unreadable file and a file whose size fails, both in the middle of the list. The questions must come at their turns, in order, and a retry must reopen the file. Small files must round-trip when they are held entirely in the first piece. A compressed write followed by a plain one must leave nothing from the first behind. Fault-injection counts must stay deterministic.